CText's public interface includes a layout counter, getLayoutCount(), that exists only so tests can check how often text is laid out again. It is bookkeeping, not something game code should depend on or be tempted to call. I want it out of the public API. The font and TrueType tests must still be able to assert layout counts exactly as they do today.

CText currently declares getLayoutCount() in its public section, next to draw() and addTo(). Its comment says it counts how many times the text has been laid out: once, and again after each change that needs it. The only callers I know of are tests. The FontBudget tests use it to confirm that a text whose face was evicted gets laid out again on a new page. The TrueTypeFonts test uses it to confirm that retained text is laid out only after setString or setSize. Leaving it public invites production code to lean on an internal detail. I could delete it, but then those assertions would lose the one signal that layout really happened again or really didn't.

My plan is to move the declaration into CText's private section, keep its comment, and name a friend class, CTextAccess, that lives in a test-support header. That header exposes a static layoutCount(const CText&) that forwards to the private getter. Each test file that checks counts then includes the header and calls CTextAccess::layoutCount in place of the member call. The expected values stay the same: 2 and 1 in the budget test, layouts + 1 after the rebuild, and 1, 2, 3 in the TrueType test. I still need to search the whole project for any other callers of getLayoutCount before I make it private.